When a person name fills its whole 12-byte field and ends on a CP949 lead byte, or a troop name has a lead byte right before its NUL or at the end of the file, that last byte disappears. Such a cut-off character should appear as U+FFFD, like any other byte that can't be decoded, so that damaged names stay visible and don't silently lose a character.

DecodeNameField and DecodeTroopName pass their bytes straight to platform::Cp949::decode. That decoder probably holds back a trailing lead byte while it waits for a trail byte. Because the byte run ends there, nothing more arrives and the lead byte is dropped. In a person field the NULs after a name do finish the lead byte, but a full 12-byte field has no NUL. A troop name is cut at its NUL before decoding, so any lead byte just before it is dropped too. I could add a "finished" flag to the decoder, but that touches every caller. Instead I add a small helper used by both functions. It appends a NUL, decodes, and chops the one resulting character. DecodeNameField already removes NULs, so the extra terminator is harmless there.

The tests should pin down five cases. A full field ending in 0xB0 decodes to "ABCDEFGHIJK" plus U+FFFD. A field where a NUL follows the lead byte decodes to "AB" plus U+FFFD. Whole Hangul followed by a NUL still decodes to 가. A troop name whose lead byte stands before its NUL ends in U+FFFD, and so does one whose lead byte is the last byte of the file.